NumPy's ndarray and float64 types are looked up in several places, each with its own cache. Most read them as attributes of the numpy module, and one path imports NumPy at the first operator. A type test should never import NumPy. There should be one shared way to get these types.

Today the sequence-view code has its own `numpy_type` helper. It asks sys.modules for numpy and then keeps `np.attr("ndarray")` and `np.attr("float64")` for the life of the process. The kernel road keeps `originals->ndarray` and `float64` Refs, filled through `np()` the first time `road_open` gets past its name and class checks, and `isscalar` keeps a separate `numpy_float64`. These are three caches of the same two types, and the `np()` paths import NumPy just to run a type test. Since no ndarray or float64 object can exist before NumPy is imported, a null type is the correct answer until then.

I am putting `ndarray_type` and `float64_type` in the ndarray runtime module. The module already loads NumPy's C API, so these can return `&PyArray_Type` and `&PyDoubleArrType_Type` instead of objects looked up by attribute. Until numpy is imported, the check goes through `PyImport_GetModule`. If that fails with an error set, the error is raised. If it only returns nothing, the functions return null and the check runs again on the next call. After numpy is found, `load_numpy_api` runs once and a static flag remembers it. Callers compare `Py_TYPE(o)` against these types directly, so a null result simply never matches. Tests should confirm that an exact-type check before NumPy is imported neither imports it nor matches anything, and that it matches after the import.